While a long command such as OBJ export runs, pressing Esc asks to cancel even when the operation can't be cancelled, and it also steals Esc from any message box the command opens. Esc should close that box. The operation title shouldn't overwrite the first status pane.

Right now the application-wide event filter eats every Esc keypress while m_inProgress is set and calls RequestCancel. It doesn't check m_cancellable. It also doesn't check whether a modal box is up, so a box the command shows, like the "cannot save model 1" message in OBJ export, can't be closed with Esc. I'll require m_cancellable and no QApplication::activeModalWidget() before treating Esc as a cancel. Otherwise the event passes through untouched. Checking for the modal widget is simpler than removing the filter around each message box, because commands open boxes through the host in many places.

BeginProgress also writes the title into m_panes[0]. The export command now reports stages like "Writing model 1" through ReportProgress, and those probably belong in that pane, so I'll move the title to the progress bar's tooltip. I still need to check whether anything resets that tooltip when progress ends. A test should check that Esc during a non-cancellable run doesn't cancel, and that Esc with a modal box open closes the box without cancelling.